When the add-on sets a material's colour, only the viewport display colour (diffuse_color) changes. Rendered output and material-preview shading go through the material's node tree, so a freshly created material still renders in the principled shader's default colour rather than the one the add-on chose. The rendered colour should match the display colour while the material still has the node tree Blender gave it. A material whose node tree the user has edited must keep its own colours and never be overwritten.

Today set_diffuse_color does one thing: it writes the RGBA tuple to the material's diffuse_color attribute. That covers solid viewport shading. Render engines and material preview read the node tree instead, and since Blender 5.0 every material has one. So whatever colour we compute shows in one view and is missing from the others. The cause is simply that the principled shader's "Base Color" input is never touched.

Writing Base Color on every call would fix the default case but would stomp on materials the user has rebuilt. So I want a narrow test for "this is still Blender's default tree". The tree must have exactly two nodes and one link. One node is a ShaderNodeBsdfPrincipled and the other a ShaderNodeOutputMaterial. The single link goes from the principled node's "BSDF" socket into the output's "Surface" socket. I check node types through bl_idname and socket identifiers rather than display names, so a renamed node or a localized UI still matches. I compare the link's from_node and to_node against the two nodes with a Python equality comparison, because bpy hands back new wrapper objects on each access and an identity check would fail. I pick the principled node as whichever of the two has the right type and take the other as the output, then check both types. That way either node order works, and two principled nodes or two outputs are rejected.

Edge cases: a material with no node_tree (None) is left alone. If the inputs lookup for "Base Color" returns nothing, I skip it rather than fail. Any error from the Python C API (length, compare, item access) goes through throw_host_error or check, as the rest of this file already does. diffuse_color is always set first, so the old behaviour stays for every material.

I'll update the header comment on set_diffuse_color to describe the new scope. Tests should pin down four cases. A fresh material gets both diffuse_color and Base Color set. A tree with an extra node or link, or with the link going into a different socket, keeps its Base Color. A material with no node tree only gets diffuse_color. Swapping the order of the two nodes still counts as the default tree.